Posts imported from an NZB file don't download correctly. Their parts carry a placeholder group instead of a real newsgroup. Because of that, the downloader can't pick the groups to ask in. The list of groups each NZB named is also lost when the program restarts. Imported posts should fetch their parts from the groups listed in the NZB, and that information should survive a save and reload of the pending headers.

At the moment the Application constructor builds DownloadDriver from the core, session, store, batch, processed list, cache and decoder. Nothing passes along the groups an NZB listed for each post. So when BOT1 reaches an imported part, it only has the part's groupKey. That is the NZB placeholder key, not something it can send in a GROUP command. I'll keep an NzbCatalog as a member of Application and pass it to DownloadDriver as a const reference. The driver can then look up the origin of an item and try each listed group that isn't in m_missingGroups. The member is declared before m_download, so it outlives the driver that holds a reference to it.

The catalog also has to persist alongside the headers. In loadHeaders I'll load it from paths.nzbOrigins() right after LoadHeaders, then prune it against m_store. The reason is that origins for items no longer in the store shouldn't build up over time. saveHeadersNow should write the catalog to the same path whenever it starts a header save.

Tests need pinning on two points. First, a save followed by a load should round-trip the origins. Second, pruning should drop entries for vanished items. The test rigs that build DownloadDriver directly will need an NzbCatalog too.